Several test files that drive the scriptable fake ODBC driver each define their own nearly identical fixture. Each one sets up the test DB, creates a fresh DSN with rules, and opens a one-connection pool on it. The copies have already drifted: different DSN name prefixes, and only some have call-count helpers. I want a single shared fixture so new fake-driver tests stop copy-pasting this setup and all behave the same way.

Today FakeParamExec derives from ::testing::Test. Its SetUp calls testdb::Setup. Its NewDsn makes a "fake_pex"-numbered DSN that is always "Microsoft SQL Server" and applies the given rules. Its PoolOn builds a DbPool(1, 1, "scrivane") and connects with "user"/"secret-pw". The values tests and the failure-classification tests carry the same code with other prefixes and the default "u"/"p" credentials. I'll move one version into a common header under tests/dbpool. It will take a dbmsName, default the rules to empty, default the credentials, and keep the Count helper for call-log lines. The DSN prefix becomes "fake_case", which keeps names short because the driver manager refuses names past 32 characters. The other two fixtures become plain aliases.

FakeParamExec does not become a bare alias. I'll keep thin static wrappers so its tests can still call NewDsn(rules) with the SQL Server name fixed, and PoolOn(dsn) with "user"/"secret-pw". Those credentials probably matter to a check on the password. The wrappers shadow the base overloads, which is intended. The serial counter is a static local in an inline member function, so it should be one counter per test binary. Whether separate binaries can now produce colliding "fake_caseN" names when run in parallel still needs a look. A test should confirm every existing case still passes unchanged on the shared fixture.